The tests for a Ctrl-C or timeout that arrives while the target server is still holding the download or the start of a program judge the result by wall-clock time. One checks that the stop is reported within 2 s of the held call returning. Another checks that the whole run ends before 10.5 s. On a loaded machine these bounds fail even when the runner is correct. The timeout test also waits out a 7 s delay. The tests should instead prove, without relying on timing, that the program is stopped at its first poll once it runs, and not many polls later by some later request.

Today `expect_stopped_once_it_ran` checks the output against `interrupted_forever` and the course of calls from `program_course`, ending in `wtxToolDetach` and `wtxTerminate`. The real claim, that the stop came as soon as the program ran, rests on timing. The Ctrl-C loop sets `report_after_signal` and requires `r.signal_to_report` to fall below `held + 2s`. The timeout test delays `wtxContextCont` by 7000 ms and requires `r.elapsed` below 10500 ms, so that a stop at 7 s can be told apart from the timeout's repeat at 11 s. Both are proxies. A busy machine stretches them, and a lost request that is only honoured later can still slip inside a generous bound.

What I actually want to pin down is ordering, and the calls log already records it. The runner polls with `wtxEventGet` while the program runs, and the stop shows up as a call naming `"_ada_dbg_suspend"`. If I count the polls between the program's last `wtxContextCont ` or `wtxContextResume ` and that suspend, a correct runner gives exactly 1: it acts on the kept interrupt at the first poll. A request lost until a later one gives many. The count resets at every continue or resume, so only polls after the final start count. It returns -1 when no suspend appears, so a missing stop fails clearly instead of passing as zero.

I read the raw log line by line rather than using `program_course`, because that course probably leaves the polls out. I can't widen the time bounds instead: that would only trade flakiness for blindness to exactly the lost-request bug. With timing no longer the judge, I drop the `signal_to_report` and `elapsed` checks and the `report_after_signal` setting, which probably only existed to measure that delay. I cut the held continue to 3000 ms. That is still before the timeout's repeat, 5 s after a 1 s timeout, so a lost request would show as many polls before the repeat stops the program. The test also runs faster. The comments on `expect_stopped_once_it_ran` and the timeout test need rewording to describe the first-poll rule instead of seconds.

The same reasoning applies to the session test that waits for a stop report after an interrupt sent while a call is held. Its 5 s receive limit was also acting as a timing assertion. Without the kept request no stop would come at all, so the limit only guards against hanging. I raise it to 15 s for loaded machines and say so in a comment.